Watch mode converts every media file already sitting in the input folder when it starts, and sometimes that is not wanted. Users need an option, `--new-only`, that leaves the files present at startup alone and converts only files that show up afterwards.

Today the watch loop treats everything in the input folder as work. It converts files that were already there at launch as well as files that arrive later, and nothing lets a user say that the backlog should be skipped. I am adding `--new-only`. With it, the first pass over the folder becomes a snapshot of names to ignore rather than a queue to convert. The tricky edge is timing. A file that is copied in while that first look is still running has to count as "there at start", or the result depends on a race. Anything that appears after the snapshot is finished should be converted as usual. The option parsing and the help text probably need updating to match, and that still needs a look.

The test drops `old.avi` into `in` before starting watch with `--new-only` and `QuickProfile`. It waits three seconds and then copies in `new.avi`. It waits for `new.avi` to be converted and allows one more second for anything stray to appear. It then requires exit status 0 and an output folder holding exactly `new.wav`. That pins down both halves at once: the pre-existing file is skipped, and the later one is still picked up.